Edit > Paste from Files... stays grayed today, because the shell has no way to pick several sound files at once. Users want to select many single-sound files in one dialog, for example 32 tone files for a JX-8P bank, and paste them all into the bank in one step.

This header declares only single-file dialogs today. ChooseOpenFile fills a BankPath, and ChooseSaveFile does the same for saving. Neither can return several paths, so the Paste from Files command has nothing to feed it. I'll declare ChooseSoundFiles(HWND owner), which returns a std::vector<std::string> of whole paths and is empty on Cancel or failure. That needs <string> and <vector> here. I'm not stretching ChooseOpenFile, because its BankPath in/out shape fits one bank file and not a list.

The implementation uses GetOpenFileNameA with OFN_ALLOWMULTISELECT and a 64 KiB buffer. It reuses the same hook so the dialog still centres over its owner. The edge case is the Explorer multi-select format. One file comes back as a single full path. Several come back as the folder followed by zero-separated names. I add a backslash only when the folder doesn't already end in one, such as a drive root. The edit layer gets a PasteFilesCommand, and the menu item must stop being grayed. The GUI test should paste 32 mixed-case files, check that the order follows the names without regard to case, and compare the saved bytes.